When a drag on a multi-slider sweeps across several bars, releasing the mouse ends at most one of those parameter edits with the host. The others stay open, and automation recording and undo in the host may stay stuck. Every edit a gesture opened should be closed when the pointer is released.

Today PointerTracker::release calls the target's mouseUp. It then swaps host_.activeParam() to -1 and sends port.endEdit for that one index if it is non-negative. It finishes with updateDisplay, a dispatcher flush and a hover update. That single slot fits a knob, which edits one parameter and usually closes its own edit in mouseUp. A multi-slider drag opens an edit for each bar it touches, and the one-slot scheme can track only one of them. The rest never get an endEdit.

I would rather not grow the atomic slot inside release. Instead the host should own an edit set that records every open parameter edit, and release just calls its endAll. Something like host_.edits() needs to exist on the host, and the controls that begin edits have to register with it instead of writing activeParam. That still needs a look at each caller. endAll must skip edits the control already closed, so the host never gets a duplicate endEdit. A test should drag across several bars, release, and check for exactly one endEdit per bar. A knob test should check there is no second endEdit after its mouseUp closes the edit.